The scan command prints matching file names straight to the terminal. Its failure lines do the same. A file named with escape or other control characters can therefore recolour or disturb the terminal. Replace already prints such names escaped, and scan, recover and restore should do so as well.

In this file, ScanCommand writes each matched path raw to stdout with fwrite plus a newline. PrintRecoveries fprintf's recovery.File unfiltered into the "fendrel-cli: …" line on stderr. A name containing ESC therefore reaches the terminal as a live control sequence. The replace command already shows such a name as "\e[31m", so the fix is to route these names through the same escaping, EscapeControls, and print through a shared WriteLine helper rather than inventing a per-command filter. Recover and restore print names the same unescaped way and need the same treatment.

I escape only the file name, not recovery.Text. That text is our own message, and escaping it would only mangle it. Restore's Reason is handled separately there. The prefix "fendrel-cli: " stays literal. A test should run scan with a pattern matching a name with ESC in it, and restore -n on such a name. It should check that the output contains the escaped form and no raw 0x1B byte.